The gnuplot front end and the plot editor each carry their own private copy of the same word-splitting helper: the value is split with a run of more than 5 blanks ending the text. The two copies are identical today but can drift apart, and then a value or plot-file line would be split one way when editing and another way when plotting. There should be a single shared definition of this rule that both parts use. What the user sees from the front end (plot type listing, extensions, block offsets, block selection, y factors) must stay the same.

In the gnuplot front end, `value_words` builds a `word_table` by calling `parse(value, w, 5, size + 1)`. The plot editor has a helper in its anonymous namespace, `words_of`, with the same body: `parse(text, w, 5, text.size() + 1)`. It is commented as splitting text the way plot-file lines are split. So the same rule, that a run of more than 5 blanks ends the text, is written out twice under two names. Nothing is broken yet, but a fix to one copy would silently miss the other.

I want one definition. The editor's `words_of` is the natural one to keep, because its name fits both uses, a value from the symbol table and a line from a plot file. I will move it out of the anonymous namespace into `suite`. I will declare it in the header the plot editor already exports, with a comment saying it serves both the editor and the gnuplot front end. That header needs the words header for `word_table`. In the front end I delete `value_words` and call `words_of` at every site. I could do the reverse and export `value_words` from the front end, but then the editor would depend on the front end for a basic helper, which is the wrong direction. Keeping both names as thin wrappers would not remove the duplication either.

The call sites are `select_blocks`, `list_plot_types`, the `ext` and `boffset` values in `setup_plot_filenames`, three places in `setup_blocknumbers`, and the `yfact` value in `gnuplot`. Each only reads `nwords` and `word(text, i)` from the result or passes it to `concatenate`, so a swap with an identical body changes nothing. I should check that the front end's translation unit actually sees the new declaration. It probably already includes the editor's header for other shared pieces, but if not it needs the include.

The edge cases are the ones the rule already has, and they stay the same. An empty selection yields zero words. That is how `setup_blocknumbers` decides to prompt, after turning `<undefined>` into an empty string. A typed line with no words makes it ask again. A value with a gap of more than 5 blanks ends at that gap, for both the editor and the front end, which is the consistency I want. The limit of `size + 1` passed to `parse` keeps the whole text in reach, as before.

Other cleanups are going in alongside this. The old-format reader loses its `dots_from` wrapper in favour of calling `filename_start` directly. `coefficient_label` builds its text by plain string joining instead of a generated layout. The editor now ends the run with an error status when no file is named. None of these touch the front end's word splitting, so I keep them separate from this reasoning.

As for tests, this is a pure refactor, so the existing front-end behaviour should pin it. A test should check that a block selection like "1 3 - 5" still expands to the same blocks and is stored back joined. An empty or `<undefined>` selection should still prompt. The plot type listing should still show the numbered and unnumbered type values, and `yfact` with one or two factors should still be read. If these pass unchanged, and the editor's own tests pass, the shared helper behaves as both old copies did.